The mesh constructor dialog's class is still called TModConstr, and the model section and main window classes still carry the TTModelSection2d and TForm1 names. None of these says what the class is. The header is already named MeshConstructorDialog.h, and the test fixtures use the descriptive names, so the class name, the file name and the test name disagree. The classes should be named after what they are: a mesh constructor dialog, a model section view and the main window. The mesh constructor tests should keep building, running and checking the same behaviour once the class carries the name its header already has.

The mesh constructor test file sets up a gtest fixture called MeshConstructorDialog. It holds a LineState, MeshConstructorSettings, a FakeHost and prompts. Its Make() helper returns a std::unique_ptr<TModConstr> built from those members. The ApplyRefusesUnusableEntries test goes further: it keeps a table of pointers to TModConstr member functions, StartHeightEdit, FactorEdit and ResistivityEdit, and retypes each field with a value that should be refused. Every test is declared with TEST_F(MeshConstructorDialog, ...).

I am renaming the dialog class in its header from TModConstr to MeshConstructorDialog, inside namespace qelt, and that breaks this file in two ways. The obvious one is that every mention of TModConstr has to follow. The less obvious one is that the fixture struct already uses the name MeshConstructorDialog. The test file probably pulls in namespace qelt or sits inside it, so a fixture of that name would clash with the class or hide it. Then Make() could not name its return type. So the fixture moves to MeshConstructorDialogTest, and every TEST_F in the file takes the new fixture name. The main window tests hit the same problem with their MainWindow fixture once TForm1 becomes MainWindow, and those need the same Test suffix.

I could have left the fixture alone and written qelt::MeshConstructorDialog everywhere the class is meant. That keeps a fixture and a class with the same spelling. It makes the member-pointer table harder to read, and the next person to add a test has to remember the qualification. A suffix on the fixture is the usual gtest habit, and it also changes the names of the test cases in reports, which is fine since nothing appears to depend on them.

The member-pointer type QLineEdit *(MeshConstructorDialog::*)() const only works if the accessors stay const and return QLineEdit *. The rename touches only the class name, so they do. The test bodies keep every value exactly: the 4.29981696 first thickness, the "204.6" depth read-out, the NodesZ of {0, 1, 2.5, 4.75} and the step index 6 warning case. The preview test still saves qelt-mesh-preview.png. Keeping these means the suite checks that the rename changed no behaviour.

Other places move with this. The project window and main window tests find the modal dialog with qobject_cast<TModConstr *>. That has to become MeshConstructorDialog, or the cast names a class that no longer exists and the file does not build. One main window test compares the prompt text to "qelt::TModConstr". That text is probably the meta-object class name, so it changes to "qelt::MeshConstructorDialog". LineFileCommands keeps a forward declaration of the dialog and a reference member, and those follow as well. Its section reference moves from TTModelSection2d to ModelSectionView. The tests that include MainWindowBoreholes.h switch to BoreholeCommands.h. The .cpp of the dialog, the moc output and any connect() calls spelled with the old class still need a look when I build.

No new test is needed. The existing ones should compile against the new name and pass unchanged. The string check on the dialog prompt pins the class name as Qt reports it. I also want a full build of every test target, because a missed TModConstr or TTModelSection2d in a file I did not open would show up only as a compile error there.